Tests currently configure a run through process-wide accessors such as runSettings() and cleanupList(). These shared globals hide dependencies and let state carry over between tests. I want each test fixture to own its run settings and cleanup files, and to pass them explicitly to the code under test.

Today DialogProgressUiTest derives from RunStateTest, and SilentModeShowsNothing switches on silent mode by writing through the global runSettings(). Other suites work the same way. JvmSearchTest, JavaDiscoveryTest and SingleInstanceTest all mutate runSettings() or call cleanupList(), and the production classes read those globals implicitly. The plan is to move to a RunTest base that owns a settings object and a files list as members. Production code then receives them explicitly: JvmFile takes settings, JvmSearch takes settings and files, and claimSingleInstance takes settings. That is a bigger sweep than swapping a header, but it removes the hidden coupling.

For this dialog test the change is small. I include the new support header, change the base class, and set settings.silent directly. What still needs a look is how DialogProgressUi learns about silent mode. Probably the ui or its thread has to be handed the fixture's settings, not read a global. The test should keep pinning the current behaviour: when silent is set, showWindow leaves the window invisible and showMessage does not block.